Credentials leak into log lines and error text unevenly. The Trello connector hides its key and token only in text that is passed through its own masking step, and the MongoDB connector keeps a private list for the client's log. Other connectors (Discord, Jira, Notion, Postgres, the LLM API keys) hide nothing. Any credential a connector is given should show as "***" wherever the process writes it.

Right now `TrelloConnector::masked` builds a list from `key_`, `token_` and their `http::segment` forms. It sorts that list longest first and replaces each occurrence in the given text with "***". That only helps the text someone remembers to pass through it. Anything written elsewhere, such as a failure message from the HTTP layer quoting the request query, goes out raw. The MongoDB connector solves the same problem a second time with its own mutex and vector. A process-wide registry in `veltrane/log/secrets.hpp` fixes this in one place. Each connector calls `log::add_secret` once it holds a credential, and the writer hides every registered value. So I register `key_` and `token_` in the constructor and delete `masked` along with its `<algorithm>` and `<vector>` includes.

Still to handle: remove the `masked` declaration from the header and rework every caller, since their text is now cleaned on write. `masked` also covered the path-encoded token, so I have to check that the registry hides that form too, or register it. I also need to check that an empty value is ignored and that longer secrets are replaced before shorter ones. A test should put the Trello token, raw and path-encoded, into a logged error and expect "***" in the output.